Let the preferences window's wait-time slider be used from the keyboard. The arrow keys should step one tick, as the "-" and "+" buttons do, and Page Up and Page Down should step ten. The value must stay within 0 to 300. Each step should update the stored wait time and the label beside the slider at once. This matters to people who adjust settings without a mouse.

The preferences window already steps PreferenceWaitTime one tick with "-" and "+" and keeps it within range; a test pins that down. What is not pinned is the slider's own keys. I need Slider1 to move by one on Left and Right and by ten on Page Up and Page Down. Every key step has to flow through the same path that updates PreferenceWaitTime and Label5, not just move the slider. The step sizes probably belong on the slider itself as single and page steps, with its range set to 0 to 300. Then Qt clamps at the ends and no separate key handling is needed. The slider's value-change handler should already write the preference and the label, but that still needs a look.

The test should build a fresh window per case from a set PreferenceWaitTime. It sends one key click to Slider1 and then checks three things: the slider value, the stored preference, and Label5's text. It destroys the window before the next case. The edge cases are a page step past the top, 295 up to 300, and a left step at 0, which must stay at 0. The ordinary cases start from 30 in each direction.